The remote draw source file has formatting drift. There is a stray blank line after the include, and the trailing comments in settlePick do not line up with the comment on the line just below them. The file should match the project's formatting style so that later diffs stay clean.

This is a formatting-only cleanup, and nothing in the behaviour of RemoteDraw changes. After the include of the remote draw header there are two blank lines before the namespace opens, where one is enough. In settlePick, the trailing comments on the two step() calls are aligned with each other. The following line, which checks reply_ and rollCall.isRolling(), is longer, and its comment starts further right. An automatic formatter probably aligns consecutive trailing comments into one column, so I pad the two shorter lines out to the column used by the reply_ line rather than shortening that comment. Shortening it would change wording for no reason.

The logic stays exactly as it is. If the window is not floating, it steps once to float it. It then steps again to settle the pick. If a reply is pending and the roll call is still rolling, it retries through after_ with 250. No test needs to change; a build check is enough.